An adaptively sampled render leaves no true record of its sampling. Running with `--samples N M` and `--contrast`, the image metadata and the printed summary line still report only the base NxN grid, with no record of the upper bound, the contrast thresholds, or how many samples were taken. The file should instead state the full sampling: uniform or adaptive, the grid range and the contrast values, plus the exact sample count. The description and the summary should give the mean samples per pixel. Without this, nobody can tell from a file how it was rendered, or compare renders fairly.

Today the summary line is built in a fixed 512-byte buffer. It prints "%dx%d samples" from `render.samples` alone, along with a thread count passed in by the caller. The image metadata carries scene, shader, parameters and a date, plus `qzrender:samples`, but nothing about adaptivity. So once adaptive sampling exists, with `maxSamples` and four contrast values, every report still looks like a uniform run at the minimum rate. `RenderStats::samples` already counts what was actually taken, but it reaches only the samples/s figure.

I'll carry `stats.samples` into `ImageMetadata` as a `uint64_t` `sampleCount`. The writer then emits `qzrender:sampling` using the same text that `samplingText` produces, e.g. "uniform 1x1" or "adaptive 1x1 to 4x4, contrast 0.05 0.1 0.2 0", and also emits `qzrender:sampleCount`. `qzrender:samples` stays as the base N for anything that already reads it. For adaptive runs the description and summary append ", %.2f samples per pixel", dividing by the image's pixel count. So `summary` should take the pixel count rather than a thread count, and read threads from `stats.threads`. The sampling text has no fixed length, and neither does the output name, so both move out of the snprintf buffer; only the numeric tail stays in a small buffer. The assembler's decimal-string summing of piece sample counts can become a plain `uint64_t` add that reports overflow past 2^64, rather than keeping string arithmetic around.

In this test I want the uniform case pinned down: `samples` "1", `sampling` "uniform 1x1", and `sampleCount` "48" for the existing render. I also want a new adaptive test at 16x12 with `--samples 1 4` and the contrast values. It checks the exact sampling string and that the count lies strictly between one and sixteen samples per pixel. It also checks that the description, right after the scene and shader, and the stdout summary both carry the same mean formatted to two decimals, computed from the recorded count.